The host end-to-end tests prove entering and leaving the room, but nothing proves the connect-mic flow after entry. A teacher's request has to be listed and agreed, the teacher has to be put on stage with a camera source and muted, and then asked to quit. A run with no peer must also still lay out the stage and finish cleanly. Without this, regressions in the co-hosting path go unnoticed.

Today the host fixture starts the host binary with RunHost and checks the ordered "[step]" lines with ExpectInOrder. It only covers entering, leaving and re-entering the room, plus the saved-record listing view. I want one test that runs the host with default arguments and a scripted teacher. It should expect, in order: EnterRoom entered, ConnectMicAttach laying out the stage, the peer joining, the request listed on the room page, AgreeConnectMicRequest, the peer on stage with a camera source in the canvas, MutePeer, QuitLiveV2 returning 0 for u_peer, the peer leaving, ConnectMicDetach, an overall ConnectMic ok, and finally LeaveRoom with state 1. Checking order rather than just presence matters because attach must come before the peer and detach before leaving.

The same test should run again with --no-peer. The stage still attaches and ConnectMic still reports ok, the peer step reports it was skipped, and no PeerJoin line appears at all. Both runs must exit 0, with the output printed on failure. The host side has to produce exactly these step texts and accept the flag, which probably needs checking. Other parts move alongside this. The IM sender check now reads the platform sender list only for the message classes that need it. The receive-path benchmark seeds the room config cache with an app id, user id and signature before it starts IM.